Setting the system clock to an invalid time fails silently. ChangeHeureSys("2500") and ChangeDateHeureSys with a bad time part return an empty error, so the caller cannot tell "nothing happened" from "clock set". When the system refuses to set the clock, the failure carries only an errno and no status. The core's errors also hold host message numbers directly, which ties the core to the host's message catalogue.

Every failure should carry a status from the core, with the system reason kept for refusals, and the host layer should choose the message. The tests must check this.

Today the core's Erreur holds an nMessage that is a host message number, such as kMsgDateJour or kMsgNumeroJour, in the 80xxx range. The clock-setting functions are inconsistent. ChangeDateSys reports the date check's message. ChangeHeureSys returns an empty Erreur when VerifieHeure fails. ChangeDateHeureSys checks the date but also returns empty on a bad time. The shared Regle helper returns Erreur{0, {}, EINVAL} when nVersSysteme fails. When SetLocalTime fails, Regle only sets nErrno and leaves the message at zero. The host side then has to guess what a zero message with an errno means. The current test even records this with "an invalid time changes nothing, silently".

I want the core to speak in its own statuses and the host layer to turn them into messages. I will rename the field to nStatut and the enum to small kSt values from 20 onward, with comments that describe failures rather than messages. kStHorlogeRefusee is for a refused clock, and it keeps nErrno alongside. On the host side, Leve becomes a switch over statuses. It maps each status to a message from the errors header, parses the integer parameter for the statuses that take one, sends kStHorlogeRefusee to a system-error path with the errno, and sends unknown statuses to an internal-error path. A simpler fix would be to make the time functions return some message number, as ChangeDateSys does. That would keep the core bound to the host's numbering and would keep the "message 0 plus errno" special case, so I'd rather separate the two.

In the core, ChangeHeureSys and ChangeDateHeureSys should return Erreur::De of the failing Verif, the same way the date path does. Regle should stop inventing EINVAL. If the value is not valid or cannot be converted to a system time, it rebuilds the reason: first the date check, then the time check, and kStDateArgument with the date text if both pass. A SetLocalTime failure sets kStHorlogeRefusee and the returned errno. Erreur::De and Erreur::Avec have to fill nStatut, and every kMsg use in the core moves to kSt.

Edge cases matter here. "2500" fails on the hours, so it should report kStHeureHeures. "99:99" has a colon, so I expect the digit check to reject it before any range check, giving kStHeureChiffre. For "20240701990000" the date part is fine and the time 990000 fails on hours. The existing "2024070" case must still report kStDateLongueur. Through all of these the fake clock must record no setting. A refusal must not count as a setting either.

In this test file, MessageDe reads nStatut. Every expectation moves from kMsg to kSt names, including the messages vector in TextesDesDates, where "2024031525" still gives two statuses, kStHeureHeures then kStDateHeureInvalide. I need cerrno for EPERM. The injected clock, HorlogeFixe, probably needs a refusal knob, s_nRefus, that its setter returns instead of recording the time. I have to check that it is reset between tests so later cases don't inherit the refusal.

The tests should pin down three things. First, the exact status for each invalid time input through both ChangeHeureSys and ChangeDateHeureSys, with s_nReglages still 0 afterwards. Second, that with s_nRefus set to EPERM, all three setters (date, time, date-time) give kStHorlogeRefusee with nErrno equal to EPERM and record nothing. Third, the valid settings still land at the expected UTC instants.